Loading an exposure-distribution `.ab` file fails silently today. A file with no rows, with a male row but no female row, or with text where a coefficient belongs loads anyway. The bad cells count as 0, so every exposure group gets a share of 0 and the run produces quiet nonsense.

Such files should be refused with an `EDataFileError`. The message should name the file and the line, and where it applies the field and the offending text. Short rows, where trailing fields are missing, should still load as zeros, because real data files use them.

Right now `TFileData::LoadabFile_Preferred` reads the lines and sets `rowCount` from them. It zero-fills the intercept and slope columns and parses the `PROC=` header. Each data row is then parsed into those columns. Nothing checks that any rows exist, that they come in male/female pairs, or that a cell is a number. An empty file loads with no rows. A lone male row loads too. A cell like "x" in the shipped `odd_PM25M.ab` fixture becomes 0, and the current test relies on that: its comment says "x" counts as 0. The result is a distribution whose shares are all 0, and that is indistinguishable from real data downstream.

I will make the loader raise `EDataFileError`, using the same refuse-at-the-line approach the disease and relative-risk readers are moving to. Trailing blank lines should not count as rows, so I trim them before deciding. A file whose last non-blank line leaves fewer than a header plus one male and one female row gets "expected a male and a female row". The line number is the one after the last real line: line 1 for an empty file, line 2 after a header alone, line 3 after a header and one row followed by a blank. A non-numeric field gets "expected a number in field N, found '…'" with its line. Missing trailing fields stay 0, as the short-row case requires. I will move the column allocation into a small lambda so it runs only after the row count is settled. A whitespace-only `Blank` helper handles the trimming.

I considered treating a bad cell as a warning and keeping 0. That is exactly the silent failure being fixed, so I am not doing it. A missing file still leaves `loaded` false rather than throwing. That behaviour is tested separately and stays as it is.

The tests need two parts. The first is a table of malformed texts written to a temporary file, each with its exact message prefixed by the path. The second is the shipped fixture, now expected to throw at line 3, field 2, found 'x'. The existing coefficient test should copy the fixture with "x" replaced by 0 and keep checking the short row, the trailing tab and the ignored seventh column. Its name and comment change to match.